When a VC-1 recording starts partway through a stream (an M2TS cut at a packet boundary), the first display frames can show garbage. The B pictures shown before the first group's I picture reference a picture that was cut off. With 3:2 pulldown, the frame after them also weaves a repeated field of the last leading B picture with a field of the I picture, and that frame is damaged too. The clip should begin at the first frame that decodes whole, and any earlier frame number should serve that frame. This must hold in order, in random order, and as a fresh instance's first request.

Today `OpenVC1` sets `lead_skip` only when the first group is not closed and the first indexed picture is a B picture. It then counts the run of B pictures from the start, bounded by `coded_count`. That counts pictures, not display frames. With the field flags honoured (fieldop 0), pulldown turns two leading B pictures plus the I picture into frames whose fields do not line up with pictures. The frame after the two B frames takes its top field from the repeated field of the second B picture and its bottom from the I picture. The old skip stops one frame short and serves that half-broken frame.

The decoder side should therefore work in display frames. It first finds the first picture that decodes whole from the start of the input: an I frame, an I/I field pair, or an I/P field pair. A P/I pair does not count, because its P field refers back. If no whole picture exists, it falls back to the first intra picture. It then skips display frames until both the top and bottom field come from that picture or a later one. It should do this whatever the entry point's closed or broken_link flags say, because a cut file can carry any of them. I prefer this to patching the B-picture loop for pulldown: the field test covers pulldown, P/I pairs and closed entries with one rule. The index-reader unit test can pin the hand-written cases: an I picture first, leading B pictures with and without pulldown, broken_link, P/I pairs, and an I/I pair.

What is still missing is an end-to-end check on real data, which I am adding to this test file. It uses the shared `vc1/vc1_ap_1080_pulldown.m2ts`. I cut it at a 192-byte packet boundary and assert that a sync byte 0x47 sits at offset 4 of the cut packet. I index the cut file and open it through the host. The ground truth comes from outside our code. ffprobe gives the intact file's picture types and `pkt_pos`. ffmpeg decodes both the intact and the cut file to raw yuv420p. I hash each field separately, by parity across all three planes, so that a woven frame can be traced to its two source pictures. This also makes failure messages name which intact picture each field came from. Any decoded picture that matches an intact one exactly counts as clean.

From the probe I locate the first I picture whose `pkt_pos` is at or after the cut. I walk back over the B pictures that are displayed before it but stored after it. The test asserts that there is at least one such leading picture and that ffmpeg does not decode the first of them whole. Otherwise the cut proves nothing.

I build two frame models from there: the woven field model for fieldop 0, and one frame per picture for fieldop 2. For each, the first whole frame is the earliest frame from which every later frame's fields are clean. The clip's frame count must equal the model's length. Each frame n must carry the fields of model frame max(n, lead).

Access order matters, since seeking and lead skipping interact. So I check every frame in order, then in a seeded shuffle on a new instance. With fieldop 2 the shuffle checks only the frames below lead + 8, to keep the number of seeks small. Last, I open a fresh instance per request for frames 0, lead−1 through lead+2, and the last frame. The cut points sit inside a group, in the packet before the group header at 2046, at it, just after it (inside the I picture, so the next group applies), and inside the group before the last. The test skips when the shared data is absent.